Most TEI dictionaries we open have no xml:id on their entries. The editor lists and edits such entries, but nothing can point to them: links and examples need an identifier, "Sense IDs" has no entry identifier to build on, and "In all entries" in the query window skips them. The user should be offered, once, identifiers made from each entry's headword. A backup of the file comes first, and nothing reaches the file until the user saves. Generated identifiers must not collide with ones other records already hold. Characters dropped from an identifier should be reported in one line, not one message each.

Today CreateGenDictID builds a single entry identifier with the counter fixed at 1. It has one branch for DocType 0, which reads the xpath and underscore limit from this editor, and another for DocType 1, which reads them from frMainDictEditor. If another record already holds the identifier that comes out, nothing moves the counter on, so two records can end up sharing it. CreateDictID just hands back whatever gs::dict::MakeEntryID produces. Characters that the identifier cannot hold vanish without any word to the user. For a dictionary whose entries have no xml:id at all, the only way out is to create identifiers one record at a time, which nobody does across thousands of entries.

For the single-record case I merge the DocType 0 and 1 branches. The only difference between them is which editor supplies the settings, so I pick that editor first and keep the "Cannot find mainDictEditor" message for the case where it is null. Then I step the counter from 1 upward and stop at the first identifier that is empty or free according to IDExists. I also stop when the identifier equals the record's own first xml:id, found with gs::dict::FirstXmlId. Without that check, regenerating the identifier of a record that already has one would skip past it and renumber the record for no reason. The loop is capped below 1000 so a pathological dictionary cannot hang the editor. CreateDictID passes a QString to collect the dropped characters and puts one SbMessage in the status bar.

For whole dictionaries I want an offer rather than a silent rewrite, because the user's file is at stake. OfferEntryIds takes the query hits and returns early in several cases. It does nothing once DictIdOfferMade is set or when the document is not a dictionary type. It also does nothing when every hit entry already has an xml:id. Otherwise it asks once. If the user answers no, I explain exactly what will not work, so the refusal is an informed one. If the answer is yes, the entries get identifiers only after BackUpDictFile returns a non-empty result. This still has to be called from wherever query hits get listed, probably right after the results are filled in.

GiveEntriesIds works on the DOM directly rather than on the record text, which is why the id-from-node path matters. The other half of this work changes the generator to take a node and throw errors rather than show a message box, so I catch gs::Error around the loop. I first gather every existing xml:id into a gs::dict::UsedIds set. That way I check uniqueness against the set in memory, and each new identifier is added to the set before the next entry is handled. An entry whose headword xpath finds nothing gets a numbered identifier through NextFreeId with "entry_{rn}". Every rewritten entry goes through NoteDictEdit so the save knows it changed. I show progress every 500 entries.

Afterwards the identifier index is stale, so I set DictIdIndexBuilt to false. When at least one entry was given an identifier, I mark the holder changed and tell Form1. The status line says how many entries got an identifier and reminds the user to save. Characters dropped across many entries can pile up, so I cut that part of the line down to its first 40 characters.

Tests should pin down several things. Answering no asks the question exactly once, shows the explanation, leaves the file byte-identical and writes nothing to the backup folder. Answering yes gives every entry an identifier that is unique and a well-formed XML name without a colon. An entry without a headword gets a numbered identifier. Nothing reaches disk before the user saves. In the single-record path, a headword that collides with another record's identifier moves the counter on, while a record keeps its own identifier when that identifier is regenerated.